The lexer hard-codes the length of the longest widening macro name as 10 when it pieces a name together across a run boundary. If the list of names changes, recognition silently breaks. The limit should follow the actual names, so split macro names are still found.

In `word_ends_plainly`, when a word is split between the saved state `w` and the current run, I scan the identifier bytes that continue it. If the last byte is 'T' or 'E' and `w.size + end` is at most 10, I copy both parts into a 10-byte array and ask `is_widening_macro`. Otherwise I return true, meaning the word is plain. The 10 exists only in this function. If a longer name is added, it is reported as plain here without any warning. I want both the bound and the buffer size tied to one `longest_name` constant, probably defined next to the macro names, so they cannot drift apart. The early return for lengths over the bound still keeps `copy_n` inside the array.

Elsewhere, the scanner repeats the "backslash followed by '\n' or '\r'" test in `scan_run` and `copy_simple_line`. I am moving those copies onto a shared `carries_state` predicate so there is one definition. I still need to confirm it keeps exactly the current splice meaning. Tests should cover three cases. First, a name whose length is exactly the longest, split across runs, is still recognized. Second, a name one byte longer is treated as plain. Third, a backslash before CR or LF still starts a splice, while `\fB` in code does not.